The GDI printing code mixes English and Turkish identifiers. The result enum is `GdiSonucu::Tur` with a `tur` field, the placement struct is `GdiHedef`, the image fields are `goruntu.genislik`, `goruntu.yukseklik` and `goruntu.pikseller`, and parameters have names like `olcu` and `goruntu`. The functions around them already use English names such as `print_image_gdi` and `gdi_destination`, so reading the code means switching languages mid-line. These structural names should be English, in step with the rename underway across the codebase. Behaviour, the Turkish user-facing messages and the enumerator values must stay exactly as they are.

Today `print_image_gdi` takes a `GriGoruntu` named `goruntu` and a `BaskiOlcusu` named `olcu`. It reads `goruntu.genislik` and `goruntu.yukseklik`, builds a 32-bit bitmap from `black_white.pikseller`, and returns a `GdiSonucu` whose kind is `GdiSonucu::Tur`. `gdi_destination` returns a `GdiHedef`. The helpers `not_started` and `uncertain` build results with `Tur::Baslamadi` and `Tur::Belirsiz`. Nothing here is broken. The problem is readability: English function and local names sit next to Turkish type and field names.

This file follows the rest of the rename. The grey image's fields are becoming `width`, `height` and `pixels`, so these reads have to move to `image.width`, `image.height` and `black_white.pixels`, or the file stops compiling. I'm renaming `GdiHedef` to `GdiDestination` and `Tur`/`tur` to `Kind`/`kind` in the header, which means every use here and in the tests changes together. Parameters go from `goruntu` to `image` and from `olcu` to `measures`, in the definitions, the header declarations and `build_bitmap`.

I'm deliberately limiting the scope. The enumerators `Baslamadi`, `Belirsiz` and `Tamam` keep their names. So do `GdiSonucu` itself, its `mesaj` field, `BaskiOlcusu` and its fields (`sol_bosluk`, `ust_bosluk`, `css_genislik`, `olcek`), and `GriGoruntu`. Renaming all of that at once would touch far more call sites, which would make the rename harder to check. Whether those follow later is a separate decision. The user-facing messages such as "Yazıcı adı geçersiz." stay Turkish because they are output, not identifiers.

The `gdi_destination` signature gets longer with `GdiDestination` and `measures`. I'll wrap it in both the definition and the header declaration rather than leave a line past the formatter's limit. The arithmetic must not change at all: the `min_or_second` clamps, the 96 dpi scaling, the `width >= 1.0f` floor, and the `std::max(..., 1)` on the rounded width. Only the names the expressions read through change.

Other code has to move in step. The test file's `using` declarations, the `GeometryCase::expected` type, every `StepCase` expectation and the `result.tur` checks all need updating. The caller that switches on `page.tur` in the PNG job path must become `page.kind` with `GdiSonucu::Kind::` labels. That caller is being reworked at the same time, since `PngIsi` is becoming `PngJob`. I should also grep for any remaining `GdiHedef` or `::Tur::` references, probably in a fake or in other tests, before building.

For tests, the existing geometry cases and the step-failure table already pin down behaviour, so the bar is that they pass unchanged apart from the names. In particular: the call sequences, such as AbortDoc then DeleteDC on a failed stretch, must match exactly. The message prefixes must stay the same, and a zero device capability must still be refused. Structural equality through the defaulted `operator==` on `GdiDestination` and `GdiSonucu` keeps the comparisons meaningful. No new test is needed, because a rename that compiles and passes the same expectations has not changed behaviour.